The viewer can print a galaxy's code or export its star field without a window, but it cannot show the star system around any one star. I want `--system N` to print star N's system as JSON and exit, so systems can be checked and compared from the shell. An index past the galaxy's last star should fail with a clear error.

Right now VIEWER_OPTIONS_T has only two windowless modes, print_code and export_path, and NeedsWindow is false when either is set. RunWithoutWindow prints the code, then returns 0 early if there is no export path, and only builds the galaxy when it has to export. A system lookup needs the generated galaxy, because the star's position comes from its star_list. So I am adding print_system and a uint64_t system_index to the options. NeedsWindow must also treat print_system as windowless.

The index has to be checked against the star count before anything is written. An index at or past the count writes an error to err and returns 2, matching the exit status already used for file errors, and out stays empty. The header comment on RunWithoutWindow needs to state that new case. A test should check several things: the same index gives byte-identical JSON on repeated runs, different stars give different systems, and an out-of-range index returns 2. It should also check that exporting together with `--system` produces the same file as exporting alone, which shows system generation leaves the galaxy's stars unchanged.